There are two small caches of facts about recently met lower-case words. One records whether a word is a key, and the other records how a non-key word splits into pieces. Each is its own struct, and they repeat the same things: the entry layout, the slot chosen from the word's hash, the exact-match check on the stored bytes, and the code that stores a word. The call sites in is_word_key and cached_split_lengths also open-code the lookup and the store. I want one shared mechanism, so that the two caches cannot drift apart and a third one would be easy to add. The caches should behave as they do now.

Right now KeyAnswerCache and SplitCache are separate structs with nearly the same shape. Each entry holds the word_hash h, a length byte where 0 means empty, up to MAX_LEN (22) bytes of the word, and a payload. In one cache the payload is a bool answer. In the other it is a piece count plus a piece_len array. Both size their table with a SIZE constant that is a power of two, 4096 and 1024. Both fill their vector with clear(), which the comments say runs whenever the key table is rebuilt. Both pick the slot as (h ^ (h >> 29)) & (SIZE - 1). The callers is_word_key and cached_split_lengths each compute that slot, check h, len and same_short_bytes, and on a miss write every field by hand.

The duplication is the whole problem. The slot formula and the hit test appear twice. If someone changes one, say a different mix or an extra check, the other cache quietly disagrees. Writing a miss into an entry is also spread across several assignments in each caller, and forgetting one of them would leave a stale entry that still looks valid.

I'll make a class template RecentWords<Fact, SIZE>. It keeps MAX_LEN at 22 and adds a static_assert with std::has_single_bit, so the power-of-two requirement is checked rather than left in a comment. Each entry holds a generic Fact. find(h, w, len) returns a pair: the entry pointer, and whether it holds that word. On a miss, the caller still has the slot and hands the computed fact to a static keep(). I return the pair instead of taking a callback because the split path needs the whole computed lengths vector anyway, and because is_word_key is a const member that writes through facts. A plain lookup-then-store keeps the control flow the same as today. The std::pair needs <utility>. has_single_bit comes from <bit>, so I need to check that it is already included at the top of the file.

KeyAnswerCache becomes an alias for RecentWords<bool, 4096>. For splits I add a SplitPieces struct holding a count and a len array of KeyAnswerCache::MAX_LEN bytes, since a word has at most one piece per byte. SplitCache becomes RecentWords<SplitPieces, 1024>. This changes the entry layout a little, because the fact now comes after the bytes, but nothing should depend on that layout. The names KeyAnswerCache and SplitCache survive as aliases, so other uses should keep compiling. They probably only appear through facts.answers and facts.splits plus the clear() calls, but I'll grep to be sure.

For edge cases: the length guards at the callers stay, so only words of 4 to MAX_LEN bytes ever reach find. That keeps the empty marker len == 0 valid, and it keeps the memcpy into bytes and the copy into len within 22. same_short_bytes is called with the same arguments as before. The split cache still stores the count as uint8_t. Building a SplitPieces on the stack and copying it into the entry costs a few bytes more than writing in place, which doesn't matter on a miss.

Tests should confirm that behaviour does not change. Tokenizing text that repeats key words and non-key words of various lengths, including exactly 4 and exactly 22 bytes, should give the same tokens with the caches warm as cold. Two distinct words that collide in a slot must each get their own answer. After the key table is rebuilt, stale answers must not survive.